Exporting the due list from the command line loads every overdue record into memory before the file is written. On a large register the overdue dates can run into millions, so the export becomes slow and memory-hungry or fails outright. The command-line export should handle registers of any size, reading records as it writes them, as the reminder window already does.

Right now runDueList calls dueTable(gConn, *query, today) inside a try block and gets back a complete ListTable. It hands that table to WriteTableFile and reports table.rows.size() as the count. The whole result set therefore sits in memory at once, and the count of overdue dates on a big register can run into millions. The reminder window avoids this by reading a page at a time, so the export should use the same paged reader, DuePages, and not build its own cursor. I hold it in a std::optional and construct it with emplace inside the try, so a DbError raised when the query opens is still reported through failCommand with the same message. The file is then written through the WriteTableFile overload that takes column headers, a total row count and a callback that fetches rows (first, count). I get the headers from dueListTable({}).

Other things to look at. That WriteTableFile overload and dueListTable must exist with these signatures. DbError can probably also be raised while pages are fetched during the write, and that path is outside the try, so it needs a check. The success message should report pages->count(). A test should export a due list larger than one page and confirm that every row and the reported count match.